The text-entry tests are hard to read and edit. Every paint check spells out its own one-pixel EXPECT_EQ line. Almost every entry-painting test opens an entry and then presses End by hand to drop the selection and put the caret at the end. The suite should read as a set of pixel expectations plus the few facts that matter, such as where the box lies or what lies outside it. The common way of opening an entry should be the short one. Coverage must stay the same: same pixels, same colours, same behaviour.

The entry tests check paint results pixel by pixel. The window-level test, TheEntryCoversTheFieldInWindowCoordinatesLessTheInset, compares driver->pixel at three points: the entry, the field's own background, and the page. The EntryPainting fixture compares at(x, y) on its image canvas, and for "nothing drawn here" it checks that alpha is 0. The fixture's open() sets the field text and builds a CairoTextEntry. Nearly every caller then calls entry->handleKey(kEnd) so the entry has no selection. The one exception is the selection-highlight test, which relies on the selection the entry opens with.

A pixel-list helper is now becoming shared. The Canvas test class had its own Pixel struct and expectPixels, and these are moving into the ImageCanvas test header with the field named colour. OffscreenTest gets its own expectPixels that reads from driver->pixel. Both fixtures used here already derive from those bases, so I can use expectPixels directly. Each failure message still carries the pixel's coordinates, so I lose no diagnostics compared with separate EXPECT_EQ lines. The per-pixel comments collapse into a single sentence above each group, saying what the points mean, for example that the box is (10, 10, 110, 30) and nothing is drawn outside it.

One catch is the alpha checks. Comparing a whole colour to a clear value is stricter than checking only alpha == 0. On a transparent ARGB32 canvas an undrawn pixel should read back fully zero, so I compare against sorel::test::kClear. That constant needs a look to confirm it lives in that namespace and is all zeros. If some back-end leaves stray colour behind with zero alpha, the stricter check would flag it, and I think that is acceptable.

For the End keypress I fold it into open() as an optional argument, toEnd, which defaults to true, with a comment on the default. Tests that want the opening selection pass false. I prefer this to a separate openAtEnd helper or a second fixture, because one call with one flag makes the exception visible where it happens. SelectionIsHighlightedAndTheClipHolds is the only caller that needs false. ReadableColoursOverAClearFieldElseTheFieldsOwn calls open twice, and both calls now get the End press implicitly, so the behaviour is unchanged. The helper forgets the previous entry before building a new one, as it already did.

Expectations with a threshold or a count stay as they are: the EXPECT_GT and count(...) checks, and the single opaque-above-field colour check. They are not exact pixel lists, and forcing them into one would hurt clarity. In the window test I put the three points into one call, keeping the same coordinates and colours, including CColor{0, 0, 200, 255} for both the entry and the background.

The tests should pin down the same things as before. They should still fail if the entry paints outside its box or the clip, if the colours over a clear field stop being white, and if the highlight vanishes when the opening selection is kept. With the default now pressing End, I must make sure no test quietly depends on the initial selection. Also, the clip test now passes false and still sees its highlighted pixels.